Deleting a view name that belongs to another program currently reports success, even though nothing of ours was removed. The delete should report failure in that case and tell the operator that the view is not saved. Then they are not misled into thinking something was deleted.

In the test ClaveDeOtroProgramaNoSeToca, a configuration row CC_Ajena belongs to another program. Today BorrarVista("Ajena") returns true and leaves the row untouched. Returning true is misleading: nothing of this process was deleted. The row's VALOR names a different process, so for us "Ajena" is simply not a saved view. I want BorrarVista to look up the key first and only delete a view saved under this Proceso. Otherwise it returns false and raises the same "no está guardada" notice that the main form already uses. The SQL view should only be dropped when no other view of this process, perhaps written with different blanks, still uses it.

The test should pin three things. BorrarVista returns false. The last question recorded by the dialog stub contains "no está guardada", and since the text is accented it should be compared via fromUtf8. The foreign row's VALOR, VALORAUX, GRUPO and POLITICANEGOCIO stay exactly as they were.